Dragging notes so that they sound past the last bar line should extend the piece, the same way placing, pasting or dotting such a note does. Dropping a half on the last beat, dropping a second half beyond the old end, or nudging a note out of a chord on the final eighth should add the measure that holds the note. The note should show tied across the old final bar line, and the page should match a fresh notation of the edited piece. Today the drag path has no coverage for this, so the behaviour can differ from opening a file that already has the note there.

The drag tests already cover moves within a view, copies with Ctrl, moves into another view, slurred groups, notes pulled from chords, and notes dropped onto longer ones. None of them drops a note where it runs past the last bar line of the piece. The note tool, the clipboard and the dot mark are getting tests for that case. Each one checks that the piece grows from 4 to 5 measures, that the note is shown as it sounds, and that the page equals a fresh notation. A drag goes through its own code path, so it needs the same checks or it could drift from the others.

The rule I want every path to follow is this: the result must look as if a file had been read with the note already in place. The drag code itself suggests other options, such as cutting the dropped note at the last bar line or refusing the drop. Either one would break that rule, because a file read with a half on beat 4 of measure 4 yields a fifth measure with the half tied into it. So the first test opens four measures, with a D5 half on beat 1 and a G4 quarter on beat 3 of the last. It drags the D5 to beat 4 of measure 4 and expects MCTime(15.0f) and a duration of 2.0. It also expects a fifth measure that is not empty, ties that join their neighbours, voices that fill their measures, and PageAsFresh.

The second case is less obvious. Under the view's gate (DurationGate(66)), a B4 that plays up to the old final bar line reads back a sixteenth longer. While the piece ends at measure 4, that extra length has nowhere to go. Once a dragged half lands past the end and the tool placing it creates measure 5, the B4 has room, and a fresh notation writes it tied into the new measure. I check this through CTie().GetTieRange on the held note, so the test needs the tie-chain header. The tie range should end after MCTime(16.0f). I also assert PageAsFresh right after opening, so a failure cannot be blamed on the starting page.

The third case is about ordering. A B4 in a two-note chord on the last eighth is dragged a sixteenth later, onto a D5. The G4 left behind also reads back past the old end, so it must be notated into the new measure. For that to work, removing the dragged note has to run before the chord it leaves is prepared. If it runs afterwards, the chord is notated with a member that no longer exists, and the page stops matching a fresh notation. The test also checks that the B4 is gone, so a move is not silently treated as a copy.

Elsewhere, the voice check that decides whether a note is shown as played needs to relax. A note with room after it, tied into appended measures, is written at its full read-back length and not at its played length. So the shown length may lie anywhere from the played length up to the larger of the played and read-back lengths. Without that change, the gated cases would fail for the wrong reason. The header comment of this test file also needs to list drops past the last bar line.

These tests should pin down four things: the measure count going from 4 to 5, the exact time and duration of the moved note, a non-empty fifth measure, and the structural checks together with PageAsFresh. The drag offsets are taken as differences between PitchPoints, so the tests do not depend on layout details beyond those helpers.